The project tree panel stays visible when the user switches to another view, so it overlaps or shows beside the view that should be active. When any other view is selected, the tree should be hidden, just as the other view windows are.

CreatePrjTree builds the tree window into g_PrjTree.wnd and places it with MoveViewWnd at kPlaceTree. Nothing records it anywhere that view switching looks at, though. The code that hides the inactive panels probably goes through the set of view windows kept in g_ViewWnds, which lives behind frame/view_windows.h. A window missing from that set is never hidden, so the tree stays on screen when another view takes over.

I'll fill g_ViewWnds.projectTree with the handle once creation succeeds and before MoveViewWnd runs. If creation fails, the function returns after the error message and the slot stays empty. That means the switch code must tolerate a null handle, which I still need to check, along with whether the projectTree member already exists on the struct or has to be added. Registering the tree this way is simpler than adding special-case hiding in each view switch. A test should switch from the tree to another view and check that the tree window is no longer visible.